The test sources each carry their own copy of the same small helpers. There are several hand-rolled seeded number generators, two guarded 320 x 240 frame buffers under different names, and duplicate per-channel saturating-add references. The band tests define yet another private generator just to pick integers in a range.

These copies have already drifted. The generators shift by different amounts and compute ranges differently, and one buffer uses a different guard value from the other. I want one shared set of test helpers that every test uses. Nothing the renderer does should change, and every existing test should still check what it checks today.

The band tests define a private `Between` in an anonymous namespace. It steps a 64-bit linear congruential state with the usual 6364136223846793005 and 1442695040888963407 constants and returns `lo` plus `(state >> 33) % (hi - lo + 1)`. It is used in two tests. `DepthTestedFacesInTwoBandsMatchOnePass` draws face corners and depth fill from seed 99. `SpritesInTwoBandsMatchOneBand` draws sprite sizes and centres from seed 7.

The random-draw tests already have a `TestRandom` with the same step. Its `between` takes `state >> 32` and does the range arithmetic in 64 bits. The colour tests use a third, 32-bit generator. Keeping all of these is the problem, so I am moving one generator, one guarded frame, the frame checksum and the add reference into a shared test header that each test includes.

For this file the work is small. I drop `Between`, include the shared header, and build a `TestRandom` with the same seed, 99 or 7, in each test. Every `between(lo, hi)` call becomes `random.between(lo, hi)` with the same bounds. I am not keeping `Between` as a thin wrapper over `TestRandom`, because that would keep exactly the kind of local duplicate I am removing.

The one real consequence is that the numbers themselves change. The shared generator takes a different shift, so the same seed no longer gives the same faces, sprites or depth values. That is acceptable here because both tests compare a two-band render against a one-band render of the same random input, not against pinned pixels. Each test makes its own choices, but within each test the one-band and two-band runs use the same faces and sprites.

Ordering still matters. The corner initialiser is a braced list, so its up to six `random.between` calls run left to right and the sequence stays deterministic. The `random.between(0, 1) ? kFrameWidth : random.between(-60, 380)` choice keeps its point on the right edge. The odd faces still span the split row: two corners go on `split - 1` and one on `split + 1`. Those x ranges start at or beyond the left and right edges, so the band seam is still exercised. The depth fill keeps its wall column and its values in 0 to 1000. Also, the old `Between` computed `hi - lo + 1` in 32 bits, while the shared one widens first. None of the ranges here come close to overflow, so that difference does not matter for these tests.

Other tests have to follow. The scene helper header loses `GuardedFrame`, `frame_checksum` and `add_reference` to the shared header. The random-draw tests switch from `GuardedBuffer` to `GuardedFrame` and turn `coordinate` into a free function that takes the generator. The colour tests use `add_reference` and `TestRandom::next` in place of `channel_add` and `next_pixel`. The old `GuardedBuffer` had a `count_not` helper and its own guard value. Its users still need a look to confirm the shared frame covers what they relied on.

No new test is needed. The band tests should still pin down that two bands match one for depth-tested faces and for sprites, now driven by the shared generator.